Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and include groups lack the usual separation. Please bring these files back in line with the formatter's output without changing any behaviour. Each file should then stay unchanged when the formatter is re-run, and formatting-only noise will stop showing up in unrelated reviews.

It constructs a `BenchInteraction` from the technician and two lambdas on one long line, and its `EXPECT_EQ` on `bench.askToSet(... Buttons::OkCancel)` against `Answer::Cancel` also sits on one long line. Both are probably over the column limit the formatter enforces. The main header `app/DesktopBench.h` also runs straight into the other includes with no blank line. The other files have the same kind of drift: long `QStringLiteral` messages, brace-initialised lists and loop ranges that the formatter would wrap differently.

I will re-run the formatter rather than hand-wrap lines, so every file matches what the tool produces and a later run leaves them alone. Nothing semantic may move. Each lambda, literal, argument order and expectation has to stay the same. Split string literals must still join to exactly the same text, because tests compare messages character for character. No new test is needed. The existing tests, such as `OnlyAConfirmedSetPromptSetsTheSimulatedAudiometer`, should still pass unchanged, and a formatter check over the tree should report no differences.